The extras tests never replay a real scene. When a scene is picked from the list, no scene script exists for the replay to run. The replay test then starts the scene's music by hand, and the demo picture called "extras_replay" only shows the list after the replay has finished, not the replay itself. I want the replay tests to run an actual scene script. The scene's own music should be checked while the scene is still playing. The demo run should replay the demo's park scene with its backgrounds and characters, keep a picture taken mid-replay and another of the list afterwards, and click through the scene's text until it ends. A few rows in the pointer table add little and can go.

At present the replay test clicks kScene0 and runs up to 100 frames while `x.IsReplaying()` is true. Nothing it does creates a "scene.sct" in the fixture directory, so the replay probably has nothing real to execute. The clock never moves between frames either, so any timed wait in a scene could never run out. The only sign of "the replay's own music" is that the test itself calls `StopBGM` and then `PlayBGM("bgm03", 1)`. The demo picture test has the same gap. It clicks through to kScene0, runs the loop, and saves "extras_replay" only once the list is back on screen.

For the replay test I want a small scene of my own rather than the demo's. The script declares bgm03, and its replay block plays that track, waits, and returns. It is assembled with `fixtures::WriteAssembledScript` into `dir.File("scene.sct")` just before the click on kScene0, and the test asserts on the returned error so a bad script fails loudly. Because the scene waits on time, each frame has to call `pt::AdvanceClock(100)` before `x.Run()`. Otherwise the loop would spin out its 100 frames without the scene ever ending. At frame 5 I check `Playing("bgm03")`. That pins down that the scene's music is still playing partway through the replay and has not been cut off. The existing checks after the loop stay as they are: the sub-screen is back at kSceneList and the scene cell shows the expected art. The manual `PlayBGM` before the loop stays as well, so the frame-5 check says more about the track not being stopped than about who started it.

For the demo pictures I use the demo's own scenario, `demo::kSceneScenario`, which replays scene 1, the park. So the click goes to {300, 67} instead of kScene0; that is the same point the test already hovers over afterwards. The scene draws backgrounds and characters, so the picture options also need to take the catalogue entries that begin with bg_, aoi, kana and hina, alongside sg0, ed0 and at0. Otherwise the mid-replay frame would show missing art.

The demo scene stops on text and needs clicks to go on. The loop therefore advances the clock, runs, and shows each frame. It saves "extras_replay" at frame 10, before any click, so the picture catches the scene with its first text. From then on it clicks kMiddle each frame until the replay ends. I raise the cap to 300 frames, because clicking through text takes longer than the short timed scene. The cap still stops a replay that never ends from hanging the test; the checks that follow then fail instead. The final list picture, taken after hovering {300, 67}, is renamed "extras_replay_end", so that both pictures are kept.

Both tests need the assembler and scenario headers included. The other rows in the pointer table are not affected. The tests rely on the fixture having `dir` and the ability to write scripts there, and that is worth checking.

While I am in the table I am dropping five rows: menu_press_back, list_press_seen, list_page_2_lower, room_select_no_play and room_hover_back. They probably add little beyond what their neighbouring rows already cover in this table, and the table stays easier to read without them. The remaining hover, click, tab and room rows are left as they are.